The upcoming language server needs a few things from the POSIX platform layer that it lacks today. It needs an anonymous scratch stream for collected text, and stdin and stdout that pass bytes unchanged, since its messages are framed by byte counts. It needs a way to replace an existing file so that a reader never sees a half-written file and the permission bits survive. A client that hangs up, or a pipe reader that goes away, currently kills the run without removing its registered files. When copying into a pipe, a write failure also shows up at some later write instead of at the copy.

Today `install_interrupt_cleanup` installs `on_interrupt` only for SIGINT and SIGTERM, and `hold_interrupts` blocks only those two. A SIGHUP, or a SIGPIPE from writing to a standard output whose reader has gone, still takes the default action. The process dies at once and the temp and output files registered in `cleanup_paths` stay behind. A language server is exactly the kind of program whose client closes the pipe or whose terminal hangs up. So I want one table of ending signals that both the installer and the hold use, so the two can't drift apart.

There is one catch. Under nohup, or a shell trap that ignores SIGHUP or SIGPIPE, the caller has deliberately chosen to keep running. If I blindly install my handler, I override that choice. For those two signals only, I query the current disposition with `sigaction(signal, nullptr, &previous)` and skip the install when it is `SIG_IGN`. When SIGPIPE stays ignored, the write to the gone reader fails with an error instead, and the normal error paths handle it. SIGINT and SIGTERM keep their unconditional install, as now.

In `copy_file_area`, the path for a non-seekable output, where `tell` fails as on a pipe, goes through `stream_copy`. That leaves the last bytes in `to`'s stdio buffer, so a full disk or broken pipe would only surface at some later unrelated write or at close. The contract I want is that the copy itself owns the failure of every byte it copied. So on that path I also require `std::fflush(to) == 0`. The kernel and buffer path works on file descriptors directly, so it needs nothing more. The header comment should say that bytes already buffered in `to` are flushed first and count as the copy's failure. The Windows side gets the same wording.

For the atomic replace, writing into the file in place would let a reader see a truncated file mid-write, and a failure would destroy the old contents. The steps are as follows. I stat the existing path first, failing with strerror when it does not exist. I create the sibling with `mkstemp(path + ".XXXXXX")`, so the later rename stays within one filesystem. I copy the mode bits with `fchmod(st_mode & 07777)`, then write in a loop that retries on EINTR and treats a write that returns 0 or less as failure. Then I `fsync`, check `close`, and `rename` over the target. On any failure the temporary is unlinked, so the old file is left untouched with nothing beside it. `std::tmpfile` isn't suitable for the sibling because it can't be renamed into place. For `temp_stream`, though, plain `std::tmpfile()` is exactly right on POSIX. The Windows version needs its own implementation only because tmpfile uses the drive root there. `binary_standard_streams` is a no-op here, since POSIX has no text mode.

The header also has to gain `<string_view>` and the declarations. The interrupt comment needs to list SIGHUP and SIGPIPE and note that an ignored one stays ignored. The Windows file needs matching definitions so the interface is the same on both.

Tests should pin several things down. With SIGPIPE ignored, a copy into a pipe whose reader has closed must return false from the copy itself. Without the ignore, the process must exit with status 1 and the registered files must be gone. A SIGHUP set to `SIG_IGN` before installing must still be ignored afterwards. For the replace, a mode like 0640 must survive, a missing path must give an error and create nothing, and a failure, for instance in a read-only directory, must leave the old contents and no `.XXXXXX` sibling. The new contents must match byte for byte, including an empty `data`.